When a station fails to start, drops and can't be recovered, or is passed over as previously failed, what plays next is decided through a callback that the media-key handler installs on the player. As a result, the skip behaviour only works once that handler exists. Failures also reach the rest of the app as cleaned-up strings, which loses whatever structure the backend reported. I want one clear announcement from the player whenever something else should play, carrying the structured failure. Deciding what comes next should be separate from media-key handling, so the command line and other callers can rely on it.

Right now RadioPlayer exposes a public std::function, onPlaybackError, that takes the failed station. MediaKeyHandler's constructor assigns it from SkipChain::make, which is the only reason that handler needs a Scheduler. Alongside this there is a stationFailed signal carrying a QString. In play(), an automatic choice of a station marked as failed calls the callback directly and emits nothing. On the failure paths, handleItemStatus and handlePlaybackError take an optional QString, run it through NetworkText::clean, and pass the text on to fail, skipAfterFailure, reconnectOrFail and waitForNetwork. That means two channels for one event, and a string where the backend could hand over something richer.

I'll make stationFailed the single announcement, typed as a station plus an optional StreamFailure. Nullopt means the station was requested automatically and skipped because it had failed before. A real failure means recovery after a drop gave up, or the stream never started. The callback goes away, which also lets me drop the functional include. Keeping the callback and simply moving its assignment would have been less work, but then the skip logic would still hang off one member, and listeners would still get two different kinds of notice. A signal lets a new PlaybackSequence, owned by ZeffiraApp, connect to it and decide what plays next. It also gives the app a way to learn that a URL played alone has failed. MediaKeyHandler stops taking a Scheduler, and its SkipChain wiring goes away.

The private helpers and both handlers switch to StreamFailure, and logging moves to failure->logText() in place of the cleaned string. The backend's failed and failedWhilePlaying signals need to carry StreamFailure as well, and PlaybackState presumably exposes failure() rather than error(). Each of those call sites still needs checking. Existing behaviour should hold: handleItemStatus with Failed returns early when there is no failure or no current station, and handlePlaybackError still ignores a missing failure. The enum comment should now name the playback sequence rather than the skip chain.

Tests should pin down the following. An automatic play of a station marked as failed emits stationFailed exactly once with nullopt, and does not start the stream. A start failure with the network up emits stationFailed carrying the same StreamFailure. A failure while offline waits for the network and does not emit. A user choice of a previously failed station is still tried. I should also check that nothing is emitted when there is no current station.